The instrument pages that show channel data (record views such as JSON or XML, and the live waveform) need their behaviour pinned down. While paused, a page should keep receiving in the background and remember its channel, but not redraw. After resuming it should catch up on the next refresh. If the channel goes away, what is already on screen should stay. The waveform should refresh smoothly only while visible, report sample, curve and bad-frame counts, and honour the chosen sample limit. Theme and font changes must reach the data widgets, not just the frame.

Today the page tests cover how records arrive and how the record table trims to the newest rows. They do not say what a page does when paused, when its channel disappears, how the waveform drives its refresh, or whether an appearance change reaches the inner widgets. These are the places a refactor of the instrument pages can quietly break. I want each of them stated as a test before I touch the page code.

For pause, the rule I want is that tick still updates which channel the page follows, but does not rebuild the table while the pause button is checked. A paused JSON page that is ticked after a record arrives should therefore hold the channel but still show zero rows. After un-pausing, the next tick should catch up to one row. Ticking with a null channel should clear the remembered channel and leave the existing row alone. I wait for the source's recordSeq to reach 1 before ticking, so the test does not depend on arrival timing. I also check the pause button's accessible name, because it is what screen readers announce.

The waveform page should run its own refresh timer rather than rely on the shared tick. The timer should be a precise 16 ms timer and should run only while the page is shown and not paused. The awkward edge is un-pausing while the page is hidden: the timer must stay stopped until the next show, otherwise hidden pages keep burning CPU. The status line should count samples, curves and malformed frames. Two good frames and one bad frame should read "2 个采样    1 条曲线    格式错误 1 帧". Changing the points box should reach the plot's sampleLimit. Binding to a null channel should clear the curves and fall back to "等待数据来源连接". I still need to check that the page code does all of this: the timer type, the show and hide hooks, and the reset in bind.

For appearance, applyAppearance should push the font into the table, and into the detail view's stylesheet as a font-size in points, because a stylesheet overrides setFont. It should also hand the theme to the pause button so its accent follows the theme. The test uses an odd accent colour and an odd point size, so a default value cannot pass by accident.

These checks go in as new test slots next to the existing ones. They reuse the existing fixture helpers, loopChannel, hosted and send, so each test stays short and depends only on what the page itself can observe.